Each annotation node class (control points, lines, text, plus the ROI and ruler colour setters) carries its own copy of the same logic for looking up a display node of a given class, creating and observing one in the scene, and reporting a missing node when setting a colour. Those copies should collapse into shared behaviour, keeping every error message, so the classes stay consistent and are easier to maintain.

Right now `CreateAnnotationPointDisplayNode` fetches the scene, logs a vtkErrorMacro message if there isn't one, then runs `New()`, `AddNode`, `AddAndObserveDisplayNodeID` and `Delete()`. `GetAnnotationPointDisplayNode` loops over `GetNthDisplayNode` and returns the first `SafeDownCast` hit, or null if none matches. The lines and text nodes do the same thing with other classes. The ROI and ruler colour setters each repeat the null check and `SetSelectedColor` call. I'll move these into protected templates on the base annotation node, templated on the display node class: one that finds the first display node of a class, one that adds a new one. I'll also add non-template helpers for the scene check, the colour setter, and add-observe-release. Keeping the templates thin avoids spreading vtkErrorMacro through header code.

Each caller still passes its own message string, so the existing text stays the same. One subtle point: the new node must only be allocated after the scene check. Otherwise a missing scene would leak it. The helper takes over the reference from `New()` and releases it with `Delete()`. Tests should check three things: without a scene, the message is logged and no display node is added. Calling create twice adds only one node. The getter returns null when no matching node exists.